The benchmark/diagnostic tool reports how tight the grid p-value bounds are, but it says nothing about how accurate the per-hit lookup table is at the scores that actual hits produce. We need a measurement of how far the hit table's value deviates from the refined p-value. This should be measured at realistic hit scores, using a threshold for p = 1e-3 scanned over random sequence, for a sample of the matrices. Then we can tell whether the table's overestimate matters in practice, and not just at one fixed p-value.

Right now the main loop builds a MatrixStatistics per model against the uniform background. It records the grid bounds' relative gap (upper/lower − 1) at a fixed p, and sums the hit_table sizes into table_bytes. That tells me how wide the bounds are at a single point. It doesn't tell me how the hit_table lookup compares to the refined pvalue where hits really land. Those scores sit in the tail just above the threshold, across a spread of mss values.

I'll add a separate block and not fold it into the existing loop. It needs a scan over real sequence, which is expensive. So I take every 10th model and a fixed-seed 1 Mbp random sequence (mt19937_64, seed 7, two bits per base) so the output stays deterministic. For each sampled model I set thresholds from threshold_for_pvalue(1e-3, 0.0f), run scan_sites, and gather the mss values. I deduplicate them so repeated scores don't dominate. Then I probe about ten evenly spaced distinct scores per model, with the stride clamped to at least 1 so small hit sets still work. At each probe I record hit_table(score) / pvalue(0.0f, score) − 1. I skip a refined p-value of zero to avoid dividing by it.

For the summary I sort the excess values and print median, 90th and 99th percentile, max and min, along with the sample and matrix counts. Min matters because a negative value would mean the table underestimates, which would be a real bug. I guard against an empty set, since a model could produce no hits. The matrix count, (models.size() + 9) / 10, matches the stride-10 sampling. The existing gaps reporting stays as it is.